Some of the test sources and a few helpers are not laid out the way the project's formatter wants. Long calls are wrapped by hand and some includes are out of order. Reformat them so the formatter check passes. Do not change any behaviour or any assertion, so that future diffs stay clean.

In this test, the check that counts rows in "Список" by "Название" has its arguments wrapped by hand. The call to t.scalar with the SELECT string is split across lines, with .arg(c.text) on its own line and the expected value after it. The formatter puts such a call differently. It breaks right after the opening parenthesis of EXPECT_EQ, keeps the whole scalar(...).arg(c.text) call on one line, and puts the expected value, which depends on c.chars == 0, on the next line. The meaning is the same either way: one row when c.chars is 0, and none otherwise.

The same pass touches other test files and a source file in the same way: include order, rewrapped string literals, and comment spacing. I leave the logic alone. It is only whitespace, so the existing tests should still pass unchanged, and nothing new needs a test.